Large lists open slowly in the main grid, because the whole count is worked out before anything appears, and later pages are found by their position in the result. The grid should show its first page at once and finish counting in the background. Every later page should be found after the row that ends the page before it, not by offset. The list tests currently read each list with one plain query, so they would not notice if this new way of reading skipped, repeated or reordered rows.

The rows() helper in the list tests runs list.select() with list.values directly, collects the tag column, and compares the total with Sql::scalar over list.count(). That checks the SQL itself. It does not check the path the grid now takes. The model reads the first page, then walks the order tuples in steps, keeping the tuple that ends every page, and reads each further page after its known tuple. Ties in the sort, NULLs and odd stored values are exactly where keyset paging can drop or duplicate rows. So the helper should read through LazyTableModel: setQuery, then completeCount so that rowCount() is the full count and not just the rows walked so far, then value(row, tagColumn) for every row. The independent count stays as the check, and a mismatch still appends "count N" to the tags. An AppError, for example from the model's date check on a value the plain query cannot read, still lands in the existing catch.

ListSql's statements no longer come back as a bare string with values kept beside them. select(), count() and page queries each return a Statement carrying its own text and values, so every caller here has to use .text and .values. That includes the documentSums test and the column check in choiceList. The list also now holds its ordering in a separate order member next to orderBy. Anywhere the test makes an unordered query, it has to clear both, or the order terms would stay in the statement. The application callers that build sums and key subqueries need the same two edits.

The tests should pin down that the rows come out in the same order and number as the count. That should hold across page boundaries at pageSize 128, with the walk finished.